After reading a fuse byte, the run strip only reports that avrdude finished, and the editor quietly changes its value. The user cannot tell what was read, what the field held before, or whether anything changed. The strip should say so, and the field should be marked briefly.

Today the byteRead handler in MainWindow::WireSession calls setValue on the byte editor and on the fuse settings panel, and then runStrip->finish shows the session's outcome. The read value is not echoed anywhere. I want the strip to begin with "Low fuse: XX, was YY" when the value differs from what was shown, or "Low fuse: XX, as shown" when it matches. The hex field gets a "justRead" property for a moment. I capture the old hex text before setValue, and only when the panel considers the byte known, so there is no false "was". I collect the findings and prepend them on finished, but not on a failed run. outcomeChanged clears them, because Detect's own sentence says it better.

The test in this file should pin down the exact prefix, with the configured line's hex and "was 11". It should check the justRead mark on a successful read. A second identical read of 0 should give "Low fuse: 00, as shown". The avrdude arguments should stay the same.